While a network port is still connecting, the port controller gives no way to tell that a connection attempt is in progress, so callers may act as if the port is idle or failed. Callers need to be able to ask whether an open is underway. Tests need a fake that models this.

The fake port control in the tests counts successful opens and logs each attempt. It exposes a scripted onOpen callback that runs in the middle of the open, and it reports network ports through IsNetworkPort via the networkPorts set. The TPortControl interface is gaining an Opening query, and the fake has to override it. Otherwise the tests cannot check how callers behave while a network connection is still pending.

The simplest model that fits is to treat onOpen as the time a network port spends connecting. Opening is true only while that callback runs, and only when the port being opened is a network port. It goes back to false as soon as the callback returns, so it stays false for serial ports and outside an open. A test should fire actions from onOpen during a network open and check that code which queries Opening sees true there. The same test should check that Opening is false before the open, after it, and during the open of a non-network port.